Exported PNG frames carry no colour-space information, so viewers and downstream tools have to guess how to interpret the pixels. Exported frames should be explicitly tagged as sRGB, so they display consistently everywhere, and the export test should check for that tag.

The export test in the Exports fixture loads the written PNG into a QImage, checks that it is not null and is 1280×720, and then compares its pixels against the window rendered offscreen after clicking a driver. At present nothing checks what colour space the file declares. The exporter probably writes the image without a colour space, so the PNG has no sRGB tag. I want the exporter to attach QColorSpace::SRgb to the image before saving it; that exporter change lives in another file. This test has to pin the result down: the loaded image's colorSpace() must equal QColorSpace(QColorSpace::SRgb).

One wrinkle: once the exported image carries a colour space and the offscreen render probably does not, a pixel comparison might trip over metadata that has nothing to do with what was drawn. So after asserting the tag, I clear it by setting a default QColorSpace on the exported image, and the comparison then looks at pixels only. Converting the reference image instead would also work, but that would mix a colour-space check into a test that is really about frame equality and car positions. Checking the tag explicitly and then stripping it keeps the two concerns apart. The test also needs to include QColorSpace.